The column constants on the readout table model, KeyColumn and ValueColumn, do not follow the project's naming rule for constants. Other class-level constants are moving to a k-prefixed style, for example the fixed plot ranges on PlotScene. Because of this, code that indexes the readout table reads inconsistently next to those. The two column constants should follow the same convention, and every place that addresses the key or value column should use the new spelling. Nothing about what the table shows or how it edits should change.

ReadoutModel declares two public static constexpr ints that name its columns: KeyColumn is 0 and ValueColumn is 1. The model relies on them in several places. data() uses ValueColumn to decide whether a cell shows the value or the key. setData() refuses any edit that is not on the value column. flags() marks only the value column as editable, headerData() picks between "Название" and "Значение", and Refresh() emits dataChanged over the value column. They are plain constants, but their names look like type names and not like the k-prefixed constants used elsewhere. PlotScene's fixed ranges are being renamed to kFixedXRange and kFixedYRange in the same sweep.

The problem is naming only. The behaviour is correct, but the constants break the convention, and a reader can't tell at a glance that ReadoutModel::ValueColumn is a compile-time value and not a nested type or an enum. So I rename them in place to kKeyColumn and kValueColumn, with the same values and the same constexpr int type.

I considered a few alternatives. I could turn them into an enum class. That would force casts at every index() and resizeSection() call, because those take int, and it would change more than the convention asks. I could keep the old names as deprecated aliases next to the new ones. But every user sits inside the project, so a clean rename is simpler, and the compiler will flag any place I miss. I won't touch the values. Column 0 as the key and column 1 as the value is baked into the header labels and into the tests' expectations.

Everything that spells the old names has to follow. That covers the model's own implementation file. It covers BenchSession::SetValue, which writes through the view's model on the value column. It covers the HostileText scenario, which clicks into the value cell of row 4. It covers the readout model tests, which call setData and read cells on both columns, and which call resizeSection on the key column when grabbing pictures. The CopyPictureTest uses of PlotScene's fixed ranges move at the same time for the same reason. I should still search the project for any other mention of KeyColumn or ValueColumn, such as a delegate or the view class, because a leftover reference would simply fail to compile.

There are no runtime edge cases here, since the values and types stay the same. The one thing to watch is that I don't accidentally change a column while editing. For example, the test that resizes the key column to 20 must still target column 0. The refresh steps that type into rows 4 and 5 must still write the value column.

I don't need new tests, because behaviour doesn't change. The existing readout model tests already pin down the important facts. The value column accepts edits and shows the shortened text while EditRole returns the whole text. The key column shows "Начальная координата x (см)". Refresh reports exactly the rows that changed behind the view. The view grab matches a QStandardItemModel holding the full text. If these still build and pass under the new names, the rename preserved everything. The QAbstractItemModelTester run keeps checking the model contract on every change.